The test home fixture redirects the config and data directories into a temporary folder, but not the cache directory. The program keeps logon delays in the cache, so tests can read or write the real user's cache. Tests should be isolated from it.

Right now TestHome saves XDG_CONFIG_HOME and XDG_DATA_HOME, points them into its QTemporaryDir, and changes the current directory. The destructor restores the old working directory and both variables. The program also keeps logon delays under XDG_CACHE_HOME, which the fixture never touches. A test that triggers a delay therefore reaches into the developer's or CI machine's real cache. It can pick up stale state from earlier runs, or leave state behind that later runs then see.

I follow the existing pattern. I add an oldCacheHome_ member captured in the constructor's initializer list, set XDG_CACHE_HOME to a "cache" subfolder of the temp dir, and restore it with RestoreVariable in the destructor. I also update the class comment. I don't create the cache subfolder up front, assuming the code that writes delays creates the path it needs, though that is worth checking. A test should confirm that a recorded delay lands under the temporary cache folder and that the variable returns to its previous value afterwards.